When standard error is a terminal but standard output is redirected, the refusal message still begins with a line end and ends without one. The reason is also printed raw, so a reason naming another file can carry control bytes to the terminal. The message should stand under the shown name only when both streams are the same terminal. Otherwise it should be a line of its own. On any terminal, both the name and the reason should show their control bytes visibly.

Right now printRefusal checks only errorsAreTerminal. When it is set, it writes a leading "\n", then the name through visibleForm, then the reason raw, and flushes with no trailing line end. That layout assumes the screen has just shown the name and that a closing prompt will follow on standard output. With output redirected, neither is on the terminal. The line is left dangling, and the next thing on stderr runs into it. The reason can name another file, so it needs visibleForm as well.

I'll give setErrorsAreTerminal a second flag saying whether the screen is a terminal too. It stores the combination only when stderr itself is a terminal. main passes standardOutputIsTerminal(). Three cases follow. With a pipe, bytes go through as they are, followed by endl. With a terminal alone, the text is visible with endl. With both, the leading line end, visible text and a flush. The header comment has to describe this. A table test should redirect std::cerr, feed a name containing ESC, and pin down all three outputs. It should reset the state afterwards.